The AVX2 masked blend decides per 32-byte vector whether to scale the mask weights by a global alpha. It does this with a runtime check buried inside the innermost mixing helper, and it uses a two-pass loop with ternary intrinsic selection. The result is hard to read, and it leaves a branch and some per-call constant setup in the hot loop. Restructure the blend so the opaque and translucent cases are settled once per call and the inner mixing is straight-line. Output must stay identical for every alpha, including the negative "no alpha" case. Also tidy up how the key pattern is built in the unkeyed copy.

Today blendMaskedAvx2 walks the buffer in blocks of 32 pixels. For each of three 32-byte vectors it calls mixBytes32(sv, dv, wv, alpha). Inside, mixBytes32 runs a two-iteration loop over the low and high unpack halves. Each ternary picks unpacklo or unpackhi, and an `if (alpha >= 0)` scales the widened weights by alpha through div255Avx2. It also rebuilds the `scale` broadcast every call. The alpha test never changes within a call to blendMaskedPixels, so that branch repeats needlessly six times per block and the broadcast three times. The loop-with-ternaries also hides what is just two mirrored computations.

I want the alpha decision made once per call. I'll make blendMaskedAvx2 and mixBytes32 templates on a bool Translucent. blendMaskedPixels then dispatches on `alpha >= 0` to the true or false instantiation. The `scale` broadcast moves up into blendMaskedAvx2, built once before the loop, and is passed down as an __m256i. In mixBytes32, `if constexpr` removes the scaling entirely in the opaque instantiation.

The per-half arithmetic is s·w/255 + d·(255−w)/255 in 16-bit lanes. It goes into a small helper, mixLanes, called once for the low half and once for the high half, and the two results are packed with _mm256_packus_epi16 as before. I could have kept the loop and just hoisted the branch, but the unrolled form is clearer and leaves the compiler nothing to guess about. The 128-bit-lane ordering argument still holds, because unpack and pack both stay within halves, so byte order is unchanged.

The edge cases are mostly about equivalence. When alpha is negative the weights must pass through unscaled, which the false instantiation does. When alpha is zero or 255 the true path scales exactly as before. The scale value is still built with a short cast of alpha. In the false instantiation it is unused but harmless. The scalar tail after `done` still uses mixPixel with weightOf(m[3*i], alpha), so the tail is untouched. The vector path needs no extra count handling, since the loop bounds are unchanged.

Separately, copyUnkeyedPixels fills its 48-byte key pattern with a per-byte loop using `k % 3`. I'll initialise the first three bytes directly and then double by memcpy: 3, 6, 12, 24, and finally the last 24 bytes, with min(have, 48 − have) clamping each copy. The copies never overlap, because each copy reads from the front and writes just past what is already filled. This needs <algorithm> and <cstring> available for std::min and std::memcpy, and I should check the includes. The resulting bytes must match key >> (8 * (k % 3)) for every k.

Tests should compare blendMaskedPixels against blendMaskedPixelsBaseline across several alphas: negative, 0, a middle value, and 255. They should use counts that are below 32, exactly 32, and 32 plus a remainder, with random masks and pixels, on AVX2 hardware. Another test should check copyUnkeyedPixels over runs longer than 16 pixels with keys whose three bytes differ, so that a wrongly built pattern shows up.